The trace log isn't safe when timer threads write to it alongside the main thread. Two lines can interleave, and a new log can be emptied twice or set up halfway while another thread is writing. Trace output from any thread should come out whole, and the "start a new log" step should happen exactly once.

Right now TScrTrace keeps setUp_ as a plain bool and has no lock. SetUp sets setUp_ first, then fills target_ and threshold_, and writes its opening lines through Write. Write reads setUp_, target_, threshold_ and fileStarted_ without synchronisation. A timer thread calling ScrDebug could see setUp_ true before target_ is assigned. Two writers could also both find fileStarted_ false and both truncate the file, or split each other's lines. I'll add a std::mutex that SetUp and Write both take. Because SetUp writes its own lines while holding that lock, the body of Write moves into a private WriteLocked that assumes the lock is already held. A recursive mutex would also work, but it would hide the ordering. setUp_ becomes atomic so IsSetUp can stay lock-free for the quick check in ScrDebug. Inside SetUp I'll assign it only after target_ and the other fields are filled.

A race is still possible: two threads can both see IsSetUp false and both call SetupDebugging. That probably needs a look on the controller side. A test should run several threads writing long lines to a file target and check that every line is intact and that the "(starting log)" marker appears once.